The startup test that checks the first notice box is flaky on a loaded machine. It fails the information-icon check because the window is found before it has been painted. The test should tolerate a slow first paint and not report a false failure.

Right now AtFirstOnlyTheNoticeIsOnScreen finds the notice window, takes its outer rect, and checks once whether gui::ScreenShowsIcon sees the IDI_INFORMATION icon in that area. On a busy machine the window exists before its contents are drawn, so the single screen sample can come back blank. The check fails even though the box is correct. The test already relies on gui::WaitFor and kChangeTimeoutMs, so the fix is to poll the information-icon check inside WaitFor until it succeeds or the timeout runs out. I'll add a short comment explaining why the wait is there.

I leave the negative exclamation-icon check as a single immediate sample. Polling a check that should stay false would just burn the whole timeout. Once the information icon has appeared, the box is painted, so the exclamation check after it is meaningful. The button count and top-level window assertions stay as they are.